The Linux test for ExecutableDirectory checks the code against itself: it derives the expected folder from /proc/self/exe, which is probably how the code finds it too. A wrong result could never fail. The test should compare against the build's output folder as known from outside the program.

Right now the test builds a LinuxProcess and compares ExecutableDirectory() with the parent path of read_symlink("/proc/self/exe"). That is very likely the same lookup the implementation makes, so the test only repeats the code and would miss a real mistake. I want an independent expected value. The test environment can name the output folder in TAVROLIN_TEST_BIN, which the build still needs to set for the test, and the test reads it with getenv. A missing variable should stop the test with ASSERT_NE, not crash on a null pointer. I compare against std::filesystem::canonical(bin) so that a relative path, a symlink or a trailing slash in the variable does not cause a false mismatch.

The checks that there is no trailing '/' and that PathSeparator is "/" stay. The test gets a new name and a comment saying where the expected folder comes from. It also needs the <cstdlib> include.